When a line runs without giving out IDs, each tracker keeps the ID it arrived with, and the row records that ID as written. Later, while giving out IDs, such a tracker is treated as one that was plugged in again and keeps its ID. Its ID then counts as one the line gave out, which affects which IDs count as used and how an --id-start is judged. Only IDs a row actually gave a tracker should count. The check on --id-start should name the ID that start would really give out.

Today the log's TakeRow puts every non-empty id_written into written_. It only skips NoteGiven when id_written equals id_before. The shared record does the same: its "keeps" lookup matches any tracker row whose id_written equals the incoming id_before, and the line's ids_ gathers every id_written. So a row where the tracker simply kept 0900 makes 0900 look given. A tracker that later comes back holding 0900 keeps it instead of getting a fresh ID.

I will count only rows where id_written differs from id_before. In the log that filter goes on written_. In the shared query it becomes a condition that id_written <> id_before. The line's ids_ also drops rows marked with an "ID" difference. I considered clearing the ID from such rows, but the row should still say what the tracker holds.

0900 is still used, so a start of 0900 now really begins further on. For that reason SeriesProblem should judge the first free number from the start, not the start itself. The log builds an IdSequence over ids_ and asks NextFree. The shared record runs the same first-free query it uses when claiming and pads the result to the start's width. The refusal text changes to "would give out X, below the IDs given out so far", and the program test's expected text follows.

The test first appends a row that kept 0900. It then checks that a new tracker gets 0901, that the same tracker coming back keeps 0901, and that the 0900 holder gets 0902. The digit-count message should now cite 0901. Start 0800 should be refused under the new wording, and start 0900 should be taken.